EXEC sp_helptext and OBJECT_DEFINITION currently return text only for modules the layer keeps for itself, such as procedures and triggers whose body the layer runs. They return nothing for an ordinary view or trigger that the engine makes as its own. Tools that read object source need that text too.

Kept text should also look the way the server keeps it. An ALTER should read as a CREATE, and a CREATE OR ALTER should lose its OR ALTER.

fnObjectDefinition looks in two places: _tsql_modules, and _tsql_trigger_bodies joined to sqlite_master for triggers. A view or trigger that translates cleanly into an engine object leaves no written text anywhere, so these lookups find nothing for it.

I plan to keep that text by name and type, with the name compared under NOCASE, because the engine's object is found by name in sqlite_master. I'll declare recordObjectText beside recordModule and call it from the view and trigger paths when they are not recorded as modules. The lookup then gets a third query that joins on sqlite_master type and name. I'm choosing this over putting the text in _tsql_modules because that table's rows probably stand for objects the layer runs itself, so it is the wrong home for engine-made objects. The table is created on first use, which fits the existing "made with the first such trigger" comment.

Normalising belongs at read time: rewrite a leading ALTER token, and remove OR ALTER even when comments sit between the words. sys.sql_modules should go through OBJECT_DEFINITION so it shows the same text. Tests should cover a view, a bracketed trigger name, an altered view, and a mixed-case CREATE OR ALTER with an inline comment.